Several test sources no longer match the project's formatting style. Running the formatter over them would re-wrap many lines. Trailing comments on the signal-case struct sit at uneven columns, and a few lines run past the column limit. This includes the test-name lambda, the Intel HEX record initializer, and some long table entries. Every later edit to these tests therefore drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change to what any test does or checks.

The signals end-to-end test file drives the flash binary under a set of signal scenarios, and a separate I2C case interrupts the EEPROM write. Its behaviour is fine. Its layout is what is off. In `SignalCase`, the comments after `cue`, `close_stdout` and `ended_by` sit one column left of the comment after `signals`, because that member's declaration is the longest and the others were never realigned to it. Several statements exceed the column limit or are wrapped differently from how the formatter breaks them. Examples are the `RunProcess(Wrapped(...), Interrupting(c))` call, the `SignalCase` entries for two interrupts, two terminations and the interrupt before any change, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `all` initializer in `Record`.

The same drift shows up in the sibling test files: the hex loader test, the options test and the run-plan test all have long table rows, and the run-plan test has wrapped `count_if`/`find_if` expressions. So I will treat this as one sweep across the tests rather than a fix to one file.

I could hand-tweak only the lines that overflow. That would leave the file still not matching what the formatter produces, so the next person to run it would get the same churn. The better route is to let the formatter decide every break and accept its choices, even where they look less compact. For example, it puts the `TwoTerminations` entry one argument per line but keeps `TwoInterrupts` on a wrapped single line after the opening brace. It also moves the trailing `0` of the `Record` initializer onto its own continuation line. Likewise, the run-plan cases table will become one field per line. That is long, but it is consistent, and fighting the tool with manual layout or suppression comments would only recreate the problem.

The main edge case is that nothing semantic may move. Strings such as `kWarning + kStopped`, the cue texts, the environment strings for the I2C shim and the expected error messages must keep exactly the same content. I have to make sure no literal gets split or joined in a way that alters it. Argument order in the aggregate initializers must stay identical, since `SignalCase` and the run-plan cases are positional. The lambda body in the instantiation must still return `param.param.name` as the test name, so the generated test names do not change.

The other test files need the same treatment in the same pass. Mixing a formatted file with unformatted neighbours would leave the tree half-converted. I should also check whether any non-test sources have drifted the same way. That still needs a look before I decide whether they belong in this change or a follow-up.

No new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before, with the same parameterized test names for the signal cases. Running the formatter in check mode over these files afterwards should report no differences, and that is the real pin for this work.